The natives' word loads and stores go through a general open-range check on every access, even though almost every access is to an aligned word. Since natives read several words per call, this check costs too much. Aligned accesses should take a cheaper path. The behaviour must stay the same: a sealed word, a null address, an address outside the arena, or an unaligned word that touches a sealed one must still be refused.

Today openWord calls vmOpen(a, 4) for every address and raises vmInvalidAddress when the range is not open. An aligned word covers exactly one seal bit, so a full range check is more than it needs. For an aligned address I can check vmValid(a, 4) and then test the single bit vmarena::bit(vmarena::gSeal, a >> 2). Unaligned addresses keep vmOpen, because they may touch two words and each one has to be open. I want the aligned path fast without changing what gets rejected. Keeping vmValid first means an address outside the arena never reaches the bit lookup. Null probably still reports as a null pointer through vmInvalidAddress, but I should check that.

The test should cover each case. An aligned store and load inside the data of a leaf block must work, and so must an unaligned one at a + 10. The word at a + 16 is the footer and must be refused with "Invalid address". The word at a + 14 straddles data and footer and must be refused. The header word, null, an address near the top of the range, and the start of a native NString object must all be refused too.